The asset register window (Bensatonio) gives no way to see or record an asset's transfers between sectors. Users need a transfers tab holding a grid of the shown asset's transfers in date order. In that grid they should be able to insert a row dated today, type a destination sector and a responsible person, confirm it, and have the server move the asset to that sector. They should also be able to delete a chosen transfer. An unknown sector must be refused with "Setor não Cadastrado!" without breaking the grid. The list should follow whichever asset is shown and be read only while its tab is open.

The asset window has a controller that already gives access to a `transferencias()` dataset, but the form has no page for it. I am adding a `buildTransfers()` builder that makes a page named "Transfere" in the `PageControl` tab widget, plus an `m_transferGrid` member for its `QTableView`. The dataset should open only when that page becomes current and close when the user leaves it. It also has to follow the asset record, whether the user moves with the navigation buttons or finds an asset through `BotaoCodigo`.

The hardest part is refusing a bad value inside a grid cell. Sector validation runs when the field gets its value, and a refused value comes back as `db::Abort` after the application's own error handling has shown its message. Today the grid delegate's `setModelData` calls `m_ds.field(f).setValue(cellValue(c, text))` with nothing around it. So the exception unwinds through the view's commit path. Qt does not expect that, and the view stops taking cell values after it. Catching the error only in the transfers page would not help, because the throw happens inside the shared delegate.

I therefore catch `db::Abort` in the delegate itself and do nothing else there. The message has already been shown, the field keeps its old value, and the view can close the editor as usual. Other grids that use this delegate gain the same fix, which seems right. I catch only `db::Abort`, not every exception, so real failures still surface.

The dataset and server behaviour is mostly outside this file. New rows default DATA to today and leave TRANSFERENCIA null for the server to assign. Choosing a sector fills DESTINO. SETOR_ORIG should end up as the asset's sector before the move. The server moving the asset probably happens in a trigger. The form code still needs a look to confirm that DESTINO and SETOR_ORIG are filled where I expect.

For edge cases, delete has to remove the row under the grid's current index, not the first row. I have to make sure the current record follows the view's selection before `Excluir` runs. A refused value must leave the dataset in Insert state so the user can type again. Switching assets while the tab is open must requery the list rather than keep stale rows.

The test drives the real window and works through the steps in order:
- Open asset 102 by code and check the transfers dataset stays inactive until its tab shows.
- Switch to the tab and expect two rows in date order.
- Press Insert and check the date default and the null number.
- Type 999 into the sector cell and expect exactly the "Setor não Cadastrado!" prompt, with SETOR_DEST still null and the state still Insert.
- Type 26 and check DESTINO reads "PA Santo Amaro - Observação".
- Type a responsible person, confirm, and expect three rows, a number above the earlier ones, and SETOR_ORIG equal to the former sector.
- On a separate connection, check that the saved row and the asset's own SETOR both show 26.
- Select the third row, delete it, and check that exactly the original two transfer numbers remain on the server.
- Move with `Button3`, then come back by code, and check that the list always holds only the shown asset's rows, two of them for asset 102.
- Switch back to the first tab and check the dataset is inactive again.